If the clock crashes or is killed while it holds the output muted for an armed alarm, the sound stays muted at the next start. The clock should keep a per-user record of the mute it holds, so a later start can put the sound back.

The Win32 services file only knows appFolder, the executable's folder. That is no place for per-user state, and it may not be writable. The crash repair needs a folder where it can leave a small record of the outputs it muted and read it back on the next start. On Windows the natural spot is the user's local application data. I'll get it from SHGetKnownFolderPath with FOLDERID_LocalAppData, add "Alarm Clock", and free the string with CoTaskMemFree in every case. If the call fails, the function returns an empty path, which the Platform comment reads as "no record".

The header declares stateFolder() next to appFolder() and needs <filesystem>. The Qt build gets its own version, under XDG_STATE_HOME or ~/.local/state. Both mains pass stateFolder() into Platform, along with the endpoint system and post. Tests will probably pass their own folder through ClockRig. They should pin down that an empty folder means nothing is read or written, and that a record left behind is acted on and then removed at load.